The screenshot test in the video compose suite writes its PNG to one fixed name in the test temp directory. Runs for different pixel formats (555 and 565) can go side by side and overwrite or read each other's file, so the check can fail now and then. Each run needs a file of its own.

The DescriptionAndScreenshot test is parameterised. It builds its output path from ::testing::TempDir() plus a fixed "/compose_screenshot.png", calls frame_buffer_screenshot, and then opens that file with fopen to read it back. When the test runner starts the 555 and 565 instances as separate processes at the same time, both write and read the same path. One can then read a PNG that the other has only half written or has just replaced, and the comparison fails at random. Instances that run one after another in a single process are not hurt, because each writes before it reads.

The simplest way to keep the files apart is to put the process id into the name, so I add <unistd.h> for getpid(). Using the parameter name would also work. But parallel runners might start the same parameter twice, and the pid covers that case without my having to find out how the parameter prints. The file still lives under TempDir(). A comment will say why the name is unique. I should also check whether the test deletes the file afterwards, since stray pid-named files could build up.